The element-store test that checks a full store spends one assertion per fact, and the suite's other tests are heading toward fewer, denser checks. I want this test to be that compact, while still proving the same behaviour of a full store and still printing useful values when it fails.

The test fills the store to MaxElemente and sets x1 of the last element to 5. It keeps a pointer to element 1 and then makes six separate checks. NeuesElement and Anhaengen must both return nullptr, Anzahl must equal MaxElemente, Frei must be 0, the pointer must be stable and x1 must still be 5. After AllesLoeschen, a new element must be available again. I am folding these into three checks grouped by meaning: refusal, counters, and elements that do not move. The final check after clearing stays as it is.

A plain boolean hides the values on failure. So I compare Anzahl and Frei as a std::pair against the pair of MaxElemente and 0, and gtest still prints both numbers. I still need to confirm that the deduced pair types match so that the comparison compiles. With &&, Anhaengen no longer runs when NeuesElement wrongly succeeds. That only matters once the test is already failing.